When shapes are copied from a figure sheet (.pptx) and pasted into a document window, the only paste available is the view's generic paste. It doesn't carry over what the shapes depend on and doesn't select the result. We need a way to paste named shapes from a given sheet and page onto the slide, bringing along everything they refer to and leaving them selected. Hosts that can't do this should report a clear error.

Today DocumentWindow has only selection() and viewPaste(). PptxWindow implements viewPaste() by calling paste() on the selection's shapes. Nothing describes which shapes were copied. A copy from a document view amounts to a sheet path, a page number and a list of shape names, so I want a small value type holding those, with the page defaulting to 1. A new virtual on DocumentWindow then takes that description. I'm giving it a default body that throws HostError instead of making it pure virtual. That way other window implementations keep compiling and users get a readable message, not silent nothing.

For the pptx window, the real work probably belongs in a separate pptx shape-copy unit exposing pasteShapes(session, clip). PptxWindow currently hands its SessionPtr to selection_ and keeps no copy, so it needs to store the session too. That means copying the pointer into both members rather than moving it.

Tests should check that the base implementation throws with that message. They should also check that a pptx paste brings the referenced parts along and that the pasted shapes end up as the selection.